The test that checks what the launch trace says for a good launch and for each kind of failure still writes its trace to a real file in the test temp folder, while the launch itself runs on the in-memory machine. It has to delete that file by hand before each case and read it back with real file streams, and it can leave files behind or see stale ones. The trace should land on the in-memory machine like everything else the launch touches, so the test stays hermetic and remains the one place that pins down the trace's wording.

Today TraceExplainsEachOutcome builds its trace path from ::testing::TempDir(). For each case it calls std::remove on that path, points VELTRANA_TRACE at it, launches, closes the trace output, and reads the file back through an ifstream into a stringstream. The check for an unset or empty VELTRANA_TRACE also removes the file first, then asserts that an ifstream on the path is not good. So this one test reaches past the in-memory machine onto the real disk. That only works because the trace writer opens files directly instead of going through the platform layer the fakes replace.

The trace code is being reworked around an observer and an observed platform, and its header becomes platform/trace_outlet.h. Once the trace writer opens its file through the platform layer, the file lands in the fake file system. I can then use a Windows-style path on the in-memory machine, C:\Users\ann\trace.txt, and read it back from the fake. I am not keeping the temp folder in case the writer still needs real I/O: that would leave two file systems in one test. The manual std::remove calls also go, since startOver probably clears the fake machine's files between cases. I still need to confirm that, and that setUpWorkingMachine creates C:\Users\ann so that opening the trace succeeds.

The other edits follow from that. The includes switch to the new trace header. The comment now says the test is the single table of the trace's wording and that the trace is a file of the in-memory machine. The expected lines, exit codes and session-log checks stay as they are. Only where the text comes from changes, and the failure message still prints the whole trace after the missing line.

The test should pin down two things. First, every case's expected lines appear in the trace read back from the fake machine after closeTraceOutput. Second, with VELTRANA_TRACE empty or unset, the launch still returns 0, traceOutputOpen is false, no file exists at the trace path on the fake machine, and the VM still gets 7 options. Because the path no longer exists on the real disk, the no-trace assertion only carries weight if the fake machine really starts each pass without that file.